The chapter-text builder in TxtXHtmlMaker has its own private scanner for the next '\r' or '\n', while the file service's getLine carries a separate, inline copy of essentially the same search. The two copies have already drifted apart: only getLine has the eight-byte step. I want a single line-end search that both places use, so a future fix or speedup lands everywhere at once. Behaviour must stay the same: the same positions, never reading past `end`.

Right now TxtXHtmlMaker has a file-local lineEndFrom. Under SSE2 it compares sixteen bytes at a time against '\r' and '\n' and returns the first hit via __builtin_ctz on the movemask. If nothing turns up, or SSE2 is absent, it falls back to a plain byte loop. FileOperService::getLine does the same search inline. Its SSE2 pass only breaks when a block holds a line end, then it walks eight-byte words with holdsLineEnd, then finishes byte by byte. The two search differently but return the same answer: the first position in [at, end) holding a line end, or `end` itself. So the fix is to share one. The sensible owner is FileOperService, since getLine already depends on this search and holdsLineEnd lives there. I'll add a static findLineEnd(buffer, at, end) there, move getLine's body into it, call it from getLine, and drop lineEndFrom plus the emmintrin.h include from the maker file. The shared version never dereferences past `end`: the wide loads only run while end - at is at least 16 or at least 8.

Then makeChapterText calls FileOperService::findLineEnd. I need to confirm the header is already included there, and that `text` is a const char*. Tests should cover a few cases: an empty range where at == end; a line end at offset 0; line ends at offsets 7, 8, 15, 16 and 17, to hit the boundaries between the block sizes; a range with no line end, which should return `end`; and a '\r' sitting just past `end`, which must be ignored. Chapter output should come out byte-identical to what it produces now.